Several tests point the application's program folder at an empty temporary directory so the real tools on PATH run. They restore it by hand afterwards, but a check that fails first skips the restore and leaves later tests pointing at a deleted folder. The restore must always happen.

Today fallsBackToPath creates a QTemporaryDir, saves appDir, points appDir at the empty directory, and sets it back only after the export. The QVERIFY around exportFigure comes before that restore, so if the check fails the test function returns early. appDir is left naming a temporary directory that has just been deleted, and every later test in the run inherits it. The same copied pattern appears in many other tests, so it is a shared weakness. Moving the restore earlier would not fix it, because any new check added later brings the problem back.

So I want a small scoped guard, EmptyProgramFolder, probably in a shared test header. It owns the temporary directory, saves appDir on construction and restores it on destruction. Its temporary directory must outlive the pointer to it, so the restore has to run before that directory is removed. Each test then needs only one const local, with no explicit restore. A useful check is that after a deliberately failed export, appDir holds its old value again.